Map events currently have no way to learn whether the main interpreter is running, whether a screen transition is blocking control, whether a restart should keep their current look, or whether their own movement is permitted. Without this, event contact starts, autorun requests and appearance during a game restart behave wrongly. The map runtime needs these answers supplied from game state.

The map hook installer already connects map-side service slots to game state: random numbers, sound numbers and the interpreter seam. The event code is moving to ask about control state. Refresh will check start conditions for event-contact pages only when the main interpreter is idle, and will skip reapplying graphic, opacity and movement settings when appearance is to be kept. It will also gate its own movement through a new update path. That code lives on the map side and should not reach into SystemState or the host directly, so I'm filling a ControlServices table the same way MapSound is filled.

Each slot is a small lambda. mainInterpreterRunning asks SystemState.mainInterpreter.IsRunning(). screenBlocksControl asks the host whether a transition wait is running. ownMovementAllowed tests eventControlFlag for nonzero. keepAppearance reads a new global that the scene loop sets true just around MapState.UpdateEvents() during the restart request and clears right after, so a normal refresh still picks up page graphics. I declare that global in the header next to TileLayerReloadPending. A test should check two things. Events keep their graphic across a restart. Event-contact checks are skipped while the main interpreter runs.